When the note search indexes notes, each note file is read whole into memory and then folded. For a very long note, that means the raw file and its folded copy are held side by side. On a reading thread, that can leave a lot of memory in use that the rest of the program cannot get back. The note files should be folded as they are read, so a long note is never held whole next to its folded text. Reading files whole elsewhere should keep working as it does now.

Today readRegularFile stats the path, opens it without blocking, checks with fstat that it is still a regular file, and reserves a buffer of st_size. It then reads 64 KiB chunks into that buffer, giving up with "The file is too large to open" once the running size would pass maxReadBytes. readFile returns those bytes, and the search's readOne folds them afterwards. So a long note briefly exists both as raw bytes and as folded text.

I'll make the reading loop hand each chunk to a caller-supplied taker, passing along the size from fstat. The loop then only keeps a running total for the maxReadBytes check. The old readRegularFile(path) becomes a thin overload whose taker appends into a local QByteArray, reserving st_size on the first piece. It moves the bytes into the result only when the status is Ok, so readFile behaves as before. A new readFileInPieces exposes the pieced form. Its header comment has to say that pieces may already have been taken when the status is not Ok, that the result's bytes stay empty, and that the size passed is the one the file had when opened. That way the caller can size a shelf from it and discard partial work on failure.

Elsewhere, the search needs a folder that can take UTF-8 split at any byte, holding back a cut-off sequence until the next piece completes it. readOne then switches to this path. A test should cut the input at every position and check that the pieced fold matches the whole fold and agrees on validity. An empty file means take() is never called, which the wrapper must handle by leaving the bytes empty.